The test environment has no control over whether the user is idle or typing. As a result, tests cannot exercise the program's behaviour when a pass falls due while the user is, or is not, pausing in their input. Tests need to script those pauses, with a default of nobody typing.

TestEnv already gives tests control over the clock, the scripted dialogs and what keeps the user busy. It holds a FakeBusy member, reaches it through busy(), and wires it into the seams in the constructor through seams.userBusy. Nothing comparable exists for pauses in the user's input, so the program's idle check probably falls back to a real source, or has none, during tests. I'll follow the same pattern. I add a FakeIdle member next to mBusy, give it an idle() accessor, and point seams.userIdle at it before the SeamsScope is built.

Holding it by value like mBusy, rather than in a unique_ptr like the clock, keeps it simple. Its address stays stable for the lifetime of TestEnv, which is what the seam pointer needs. I still need to confirm that FakeIdle and the userIdle seam field exist with a default that means "nobody types". A test should check that an untouched environment reports no typing, and that scripting a pause through idle() changes what the code under test observes.